The single-instance test trips a missing-field-initializer warning where it builds the first child process's environment options. With warnings treated as errors, this can break the test build. The test should compile cleanly and keep launching the first instance with the same environment.

In ALaterLaunchHandsItsLinkToTheRunningInstanceAndEnds, the first test::ChildProcess gets its environment through a designated initializer. That initializer sets `.set` to LARKPIN_APP_TRACE=1 and GOOGLE_OAUTH_CLIENT_ID=test and leaves out the other member, which is probably `.unset`. Compilers that warn on missing field initializers flag designated initializers that skip a member, even though the skipped member is value-initialized anyway. Naming `.unset = {}` explicitly changes nothing at runtime: no variables are removed from the child's environment, exactly as before. It only makes the initializer complete.

I prefer this to silencing the diagnostic with a pragma or a build flag, because those would also hide real omissions in other places. Other call sites that build these options with only `.set` probably trigger the same warning and still need a look. The assertions stay the same: the first process still becomes the owner, and a second launch with larkpin://open still hands over its link.